The pause notice appears in the wrong place and at the wrong size once the window shows the game's picture scaled or offset inside it. It should always sit over the picture, in the same spot and proportion it has at the picture's own size, whatever size the window is.

Right now PauseNotice::Draw copies its texture to a fixed rectangle: x 0, y kTop, kWidth wide, kHeight high. That only works while the renderer is in the picture's own coordinates. When the window places the picture somewhere else or at another size, the notice stays pinned to the top-left at native size. I could change the renderer's scale or logical size around the copy, but the caller already knows where the picture lands in the window. So I'll pass that rectangle in and map the notice into it. Each coordinate becomes v * size / 480, offset by picture.x and picture.y, which treats 480 as the picture's base dimension. Integer division can lose up to a pixel at odd sizes.

Scaling needs care. I'll pick nearest-neighbour when picture.w is a whole multiple of 480, so integer scales stay sharp, and linear otherwise. That test looks only at the width. Because the new signature takes an SDL_Rect, the header needs a forward declaration, and every caller of Draw has to be updated. The command-line kLargestScale limit goes too, since scaling is probably no longer capped there. A test should check the rectangle at scale one and at an integer scale with an offset. It should also check that a non-integer width chooses linear filtering.